When the user stops the Trackmaster treadmill while the driver waits for a reply to a poll or a command, the stop does not go out until that wait ends. The waiting operation then resumes and may still send commands, report a NACK, or reopen things after the port is closed. A stop should take effect at once. Anything still in flight should quietly give up, and a set-point requested during the stop should not carry over.

Right now Stop calls DeferStopIfBusy. If another operation of the driver is waiting in Exchange, which runs the event loop, the stop is queued and only runs after that operation finishes. The base class is moving away from this. Operations now nest on a depth counter, AbandonOperations marks everything on the stack as abandoned, and TOperation::Abandoned and OperationAbandoned let code ask whether it should carry on. The treadmill driver has to use that. Stop calls AbandonOperations first and then takes its own TOperation. It stops PollTimer before sending 0xAA, so no poll starts in between. If a newer stop abandons this one while it waits, it returns and leaves the port alone, because the newer stop does the closing. After ClosePort it abandons once more, so that a set-point deferred during the wait is dropped and not sent to a closed run.

Start has the same problem in reverse. OpenPort and the 0xAA/0xAC handshake wait, so a stop can land in the middle. I check op.Abandoned() after OpenPort and again before PollTimer->start(), and return false in either case so a dead start never arms the timer. TrackmasterSendCommand bails out early when OperationAbandoned(), and it skips the "Command Delay NACK" report if the failure came from being abandoned. The tests should cover a stop issued during a held-back poll reply: the stop bytes go out immediately, the poll sends nothing more and reports nothing, and a set-point requested meanwhile is discarded.